StatisticsWindow::Show has grown into one long function. It builds the running-points chart inline, with its axes, the per-seat lines, the margins and the dashed marks where each run began. Then it fills each seat's contract table inline, with a nested lambda, a totals row and width sizing. This makes the function hard to read and hard to change: chart tweaks and table tweaks are mixed together with the seat-name and title logic. Please split it up without changing what the window shows or how it behaves. The chart, its title, the legend, the tables, the totals row and the column widths should all stay exactly as they are today.

Right now Show works out the seat names from the last hand and then does everything else in one block. It creates a QChart and sets its title, where the title is "No hands kept yet", "No hand history in this run" or "Running points over %1 hands". It adds the x and y QValueAxis, one QLineSeries per seat coloured from kSeatColours, and tracks low and high. It pads the y range by a margin of at least 2 or a twelfth of the spread, and sets x to at least 10. It applies nice numbers, draws a grey dashed series at each runStarts entry plus 0.5, and hides every legend marker after the first four. After that it loops over the four tables, sets each group box title, fills the rows from stats.seats[seat] through a local lambda, adds the totals row, resizes the columns and sets a minimum width.

None of this is broken. It just has two unrelated jobs sharing one function body, so I'll pull each out into a free helper in the file's anonymous namespace, next to Cell. One helper takes the stats, the names array and the title, and returns the built chart. The other takes a QTableWidget pointer and that seat's row array, which is a std::array of ContractFigures of length kStatisticsRows, and fills it. I thought about making them private members of StatisticsWindow, but neither needs member state. The chart needs only stats, names and the title, and the table filler needs only the widget and its rows. Free functions keep the header untouched and make the dependencies plain.

The title stays in Show because it depends on history_. That is member state, and the chart builder shouldn't need to know about it. I'll compute it into a local QString and pass it in. The chart swap order must not change. Show reads the old chart from chart_, sets the new one, and only then deletes the old one, because the view owns what it shows and deleting it first would leave the view pointing at freed memory. The group box title also stays in Show, since it reaches through parentWidget() and belongs with the layout rather than with filling the rows.

The edge cases need to carry over exactly. With no points, low and high stay 0, so the margin is 2 and the x range is 0 to 10. The dashed marks must still be added after applyNiceNumbers, because they read y->min() and y->max(), and moving them earlier would make them stop short of the rounded axis. The legend loop still starts hiding at index 4, so only the seat series show in the legend. In the table, row 0 of the stats is skipped when placing rows, since fill writes row - 1. It still counts towards the totals, which fill writes into the last table row at kStatisticsRows - 1. The rate column still shows "–" when nothing was bid, and units still get a leading "+" when positive.

Nothing else should need to change. The helpers use the same Qt includes that Show already relies on. I should still check that Statistics and ContractFigures are visible at the point the anonymous namespace sits, since the helpers now name them above the class code.

For a test, I'd pin that the window looks the same before and after. With an empty history the title and the 0 to 10 x range should hold. With a history that spans several runs there should be one hidden-legend dashed series per run start, and the four seat lines should be named after the seats. For a known set of hands the totals row should equal the sum of all rows, including the skipped first row, and the rate text should be correct when bid is zero.